The weapon firing code marks its file-local helpers with `static`. Sibling files (inventory, inventory input, cog links) are moving their helpers to the C++ convention of an unnamed namespace. This file should follow the same convention so the codebase reads consistently. Every helper must stay private to this file, and nothing about how weapons are selected, fired, cycled or how settings are read may change. The public `drevWeapon_*` entry points must stay where they are, in the same order and the same section grouping, and keep their external linkage.

Right now every helper in the weapon firing file is a free function declared `static`. That covers `St`, `Now`, `WeaponCog`, `SendTo`, `SendToCurrent`, `Ask`, `ReadSettingLine`, `ResetLevel`, `OwnSelect`, `ModeInRange`, the `Own*` activation and timing callbacks, `OwnAutoSelect`, `OwnGetPriority`, the cycling helpers, and the control-handler helpers `Allowed`, `Holds`, `SelectNumber`, `SelectKey` and `FireKey`. They are spread through the file between the public `drevWeapon_*` functions, under section comments such as Settings, Firing state, Cycling and The control handler. Nothing is broken. The wish is stylistic and about consistency: the other files in this subsystem are dropping `static` on functions in favour of an anonymous namespace, and this file should match.

I have a choice of shape. One option is a single unnamed namespace at the top of the file, with every helper moved into it. That would make the file jump around: `OwnSelect` would sit far from `drevWeapon_PlayerTick`, and the cycling helpers would be separated from `drevWeapon_NextWeapon` and `drevWeapon_PrevWeapon`. Instead I'll open and close a namespace around each run of helpers, exactly where they sit now. That keeps file order and section grouping intact, and the public functions stay outside every block. It is also the pattern the sibling files use: one block per cluster, closed before the next public definition. So there are several small blocks. One wraps the small helpers near the top, one wraps `ReadSettingLine`, one wraps `ResetLevel`, one wraps `OwnSelect`, and so on. Each ends with a `// namespace` comment so the closing brace is easy to spot.

I am not touching the other `static` uses: `static constexpr int NUM_CYCLE` and the `static struct FiringStateInit` object. The convention here is about function declarations. The constant and the initializer object already have internal linkage, and moving them adds churn for no gain. The enums at the top stay as they are.

Edge cases to check. Public functions defined after a block closes, such as `drevWeapon_DeactivateCurMode` calling `SendToCurrent`, still find the helpers by ordinary lookup, because unnamed namespace members are visible in the rest of the file. `FiringStateInit` and the `drevWeapon_calls` callback wiring probably take the addresses of `ResetLevel` and the `Own*` functions. That still works, since they are the same functions with the same internal linkage. I need to confirm that no header declares any of these names at namespace scope. If one did, an unqualified call could become ambiguous between the global declaration and the unnamed-namespace definition. `Allowed` and `Now` also appear as helpers in the inventory files, but each file's copy is private to its own file, so there is no conflict, just as before.

Nothing outside this file should need edits for this. The parallel conversions in the inventory, inventory input and cog files are their own pieces of the same sweep. I should still grep for any forward declaration of these helpers marked `static`, since that would clash with the new definition.

For verification, the main check is that the project still builds cleanly and behaviour is unchanged. A useful guard is a symbol listing of the compiled object. It should show `drevWeapon_NextWeapon`, `drevWeapon_InputHandler`, `drevWeapon_ReadSettings` and the other entry points as external, and none of the helpers exported. Existing behaviour checks still apply: weapon cycling through `NextNumber` and `PrevNumber`, reading settings lines, and `drevWeapon_ResetLevel`. They should pass untouched, since no function bodies change.